When I close the POP3 connection test window, or press Close, while a test is still connecting or counting messages, the window stays stuck until the server answers or the network gives up. Closing should stop the test at once and let the window go without delay. A stop made this way should not be reported as an error or as a failed test. A normal test should log exactly as it does today. This window should also stop the same way as the other windows that run background work, such as mail receive, FTP directory and HTML make.

Today the destructor, BtnCloseClick and closeEvent all do the same thing when the worker is running. They call FWorker->Terminate() and then FWorker->WaitFor(). Inside Execute, the only place that looks at the terminated flag is the Worker.Terminated() check before CheckMessages. Connect and CheckMessages are blocking network calls, and nothing inside them ever sees that flag. So a close during a slow connect makes the user-interface thread wait for the whole network exchange. That is the hang.

The other windows now hand a stop signal down into the engine. TFormEmlReceive installs an OnStopCheck that calls worker.CheckTerminated(). I will do the same for the POP3 client by giving it Worker.StopToken() as its StopToken, so it notices the stop at its next wait slice. When the client stops this way it throws Pop3::EPop3Stopped. I catch that separately and on purpose, before the general std::exception handler. Otherwise the stop would log MsgErrorPrefix and MsgFailed as if the test had failed. EPop3Stopped is probably derived from std::exception, so the order of the catch clauses matters. The separate Terminated() check before CheckMessages is no longer needed, because a stop after Connect now ends CheckMessages early through the token.

The three stop sites all become TerminateWaitFor(), which the other forms already use. I still need to check that it also lets pending synchronised calls run. If it does not, a worker blocked in a relay would wait on a user-interface thread that is itself waiting for the worker. TFormHtmlMake drops its manual sendPostedEvents call in favour of TerminateWaitFor, which suggests this is handled, but I want to confirm it.

The callbacks in Execute are plain duplication. One lambda writes status lines through addLog. Two other lambdas each copy the data, strip trailing CR and LF, and call Synchronize into DetailLog. The first of these adds a ">" prefix and the second does not. I am replacing them with Worker.Relay<QString> wrappers, the same helper the other forms are moving to, plus a small WithoutLineEnd helper in an anonymous namespace. The ">" prefix stays on the first callback passed to CreatePop3, and the second callback stays unprefixed, so the detail log output does not change. OnStatus still goes through the same addLog relay.

There are edge cases to settle. A stop can arrive after Connect returns but before addLog(MsgConnected) runs, so that relay call can happen while the window is shutting down. It depends on Relay and TerminateWaitFor behaving well together, and I need to confirm they do. A stop in the middle of the session skips the Disconnect call. Whatever follows the catch blocks is then the only cleanup, and the client is destroyed when Execute returns. OnClientCreated still receives the client before Connect, so test hooks can still install fakes.

A test should run the window against a fake client or server that never answers Connect, close the window, and check that it returns promptly. It should check that neither the error prefix nor MsgFailed is logged. It should repeat this with the stall inside CheckMessages. A normal run should still log MsgConnected, the mail count followed by MsgMailCount, and detail lines with CR and LF removed, with ">" on the first callback's lines only.